Plane-point shading works out each light's specular power, a C library pow call, one point at a time inside the per-point colour routine, and queueing the blocked lights walks every point in the batch even when few are shadowed. I want each batch of plane points to carry its own specular powers, worked out in one pass after the batch is computed and only where they are needed, so shading just reads them. Blocker queueing should visit only the shadowed points. Rendered images must stay bit-for-bit the same.

Today the batch holds each point's position, normal and view direction, and Compute fills the diffuse terms and specular bases per light. PlanePointColour then calls SpecularPower on SpecularBase(j, p) with planeExponents[k] for every light it needs, either because the light is unblocked or because powersToKeep asks for all of them. So pow runs in the middle of shading. The batch does not know each point's plane exponent, which is why it cannot do this work itself. I will give Add an exponent argument and store it per point. Then a new ComputePowers pass fills a power array sized like the bases, and Power(light, p) reads it. Both callers of Add need updating: ShadeBatch and ComposeKeptPlanes pass planeExponents of the point's plane.

ComputePowers takes `all`. In ShadeBatch, when the band records kept powers, every light's power is needed. Otherwise only the lights that no sphere blocks (not set in anyOnLine) need it. The blocked lights' colours come through the blocker queue anyway. ComposeKeptPlanes runs the pass with `all` false, and only when it is not reusing kept powers. Because the pass still calls the same SpecularPower on the same inputs, the values should match what shading used to compute.

QueueBlockers can now loop over the set bits of a BlockedPoints mask in ascending order, which keeps the queue order the shading expects, and stop once the queue has no room. One catch: anyOnLine is per light and is not necessarily cleared when a later batch holds fewer points, so the mask must be cut to the current point count. Tests should check that Power equals SpecularPower of the base and exponent for the lights it covers. They should check BlockedPoints after a smaller batch follows a larger one, and that the output images are unchanged.